The GUI window classes still have opaque numbered names like TForm1, TForm2 and TDataModule1. They say nothing about what each window does, which makes the code hard to read and to navigate. Each class should be named for its role (the main window, the scan wait window, preferences and so on), and behaviour should not change at all.

The main window class is declared as TForm1 deriving from QWidget. Its member definitions spread across several source files, which is why this file holds connectPreviewHandlers, DBMVeldChange, DBTVeldChange and IMModelDblClick as TForm1 members. The other windows follow the same pattern, and the program namespace declares pointers such as Form1 and Form2 with those types. I am renaming the types to descriptive names (MainWindow, ScanWaitWindow, PreferencesWindow, SplashWindow and others). I am keeping the global pointer names like Form1, and the string keys passed to applyTexts such as "TForm1" and "TForm2", because the keys probably select language text entries in data files and renaming them would break lookups.

In this file the work is a plain rename of the qualifiers. The same rename has to reach the forward declarations, the extern pointers and their definitions, the Handler pointer-to-member alias and the connect calls. It also covers the comment example in the guarded header, the test helper that returns the main window, and the constructor and destructor. Where the longer names push lines past the column limit, I rewrap them. The test is simply that everything compiles and the existing tests pass unchanged.